The clause reader's fuzz target only checks a plain read from memory, a write-and-reread round trip, and reading the same bytes as a file. The reader is gaining two new paths: reads where a caller sees each completed clause and decides whether the database keeps it, and a fast path for commands of the usual shape that skips the parser. Neither path is exercised by fuzzing. The fuzzer should show that both give exactly the clauses, error counts, success results and error reports, with their lines, of an ordinary read. Otherwise they could quietly diverge on odd input.

Today the fuzz target reads the input with ReadText, writes what it holds, reads that back, and compares that with a file read done through a small buffer. ReadText and ReadFile are gaining a consumer argument. The parser's FinishCommand hands each clause to that consumer. If the consumer accepts the clause, it is appended. If it refuses, RewindCommand rewinds the store to the mark taken after the previous command, carrying the text of a string or integer lookahead token across the rewind. There is also the plain-command reader, which takes over where the parser waits at a command with nothing read ahead and is not recovering, unless it has been turned off for failing too often. SetPlainCommandsForTesting(false) turns it off. Both paths share state with the ordinary parse and are easy to get subtly wrong, which makes them good fuzz material.

For streaming I want a consumer that keeps every other clause. That way both the accept branch and the rewind branch run on the same input, and a refused clause sitting next to a kept one would show up if a rewind damaged the kept one or a lookahead's text. Inside the consumer I write every clause handed on, and separately every clause kept. The handed-on text must equal the reference database's clauses in order. The kept text must equal what the streamed database ends up holding. Error count and the boolean result must match the reference too. A store check alone would not catch a fast path that reports a different line or message, so I capture reports as well. A global vector fed by an error procedure passed to CExprDatabase records kind, line and message, and each read clears it first. A small helper runs a read and returns its written clauses, ErrorCount, result and reports, so the three reads compare field by field.

For the parser-only comparison I switch plain commands off, read again, and switch them back on. Everything else in the target then still runs with the default. I compare clauses, errors and reports against the reference. The result flag follows from the error count, since ReadText returns whether the count is zero, so it needs no separate check. Any mismatch traps, as the target's existing checks do.

I call the new check right after the existing round-trip checks and before the file-read check, and I note the new coverage in the header comment. Inputs that make the parse give up, such as deep nesting or end of input while recovering, are covered automatically because the reports and counts must still agree. The tuple and vector headers need including.